The remote client class has grown into one wide interface. It mixes thumbwheel numbering, data-update scheduling, variable declarations, request/reply handling, file transfers and expression compilation as flat methods. Callers such as the XML reader, the device detail screen and the scheduler tests reach into all of it. I want each concern grouped under its own part of the client, so that callers name the area they work with, without changing behaviour.

Today the XML reader calls flat methods on the remote client. It calls startThumbwheelDefinitions when a document starts, startDataUpdate after parsing, including on the early return for a document over the size limit, and parseVariableDeclaration for Declarations character data. It calls unscheduleAll when releasing pages. Each of these belongs to a distinct area: thumbwheel numbering, the update scheduler and variable declarations. The client is being split into sub-objects that it exposes through accessors, which are thumbwheels(), scheduler(), variables() and files(). The reader's calls become thumbwheels().restart(), scheduler().start(), variables().parseVariableDeclaration and scheduler().unscheduleAll(). The behaviour and the null checks on remoteClient_ stay where they are.

I could keep thin forwarding methods on the client, but that keeps the wide surface and hides which part owns what. So I update every caller instead. The device detail screen uses files().request. The scheduler test fixture uses scheduler().bind, variables().requests() for replies and clearing, and expr::Compiler::compile in place of compileString, which means the test now includes the compiler header. One detail needs care: the oversized-document path calls scheduler().start() without checking remoteClient_, as it did before, and the surrounding code should probably be checked for whether a null client can reach it. The existing scheduler tests should pass unchanged in what they assert. They pin down that the moved methods keep their semantics.